The tray icon misbehaves when the desktop's tray is missing at startup or changes while the player runs. Today the player decides once, at launch, whether a tray exists, and it creates the tray icon at that moment. If a tray host appears later, or goes away, minimising still follows the startup answer. The window can then vanish with no icon to restore it. Also, on StatusNotifier trays a double click never arrives, so the window cannot be restored from the icon there. The player should keep up with the tray as it is now.

Right now setUpDesktop builds CoolTrayIcon1 straight away. It then sets the plain bool trayHost once from QSystemTrayIcon::isSystemTrayAvailable(). Minimising into the tray trusts that bool for the whole run. The trouble is that creating the QSystemTrayIcon settles where Qt puts it for the whole run. If the icon is made before any host exists, it can land nowhere useful. And a stale bool can hide the window behind a tray that is no longer there. The activation handler also only reacts to DoubleClick. A StatusNotifier host reports its primary activation as Trigger, so restoring never happens on those desktops.

I'll make trayHost a std::function<bool()> that asks fresh at each minimise. Tests can still swap it for a lambda. A TrayHosts object watches the desktop. Its changed signal creates the icon once a host appears, and trayIconHasHost also tries to create it, in case a host came unannounced. That means CoolTrayIcon1 can stay null, so every direct visibility call has to go through setTrayIconVisible. That function remembers the wanted state in trayIconShown_ and applies it once the icon exists. Showwindow1Click must use it, and other callers such as applyTray probably need a look too. The handler keeps the route it was created on. On StatusNotifier, Trigger means restore. On XEmbed, Trigger is a single click and does nothing.

In the tests, trayHost becomes a lambda. The check that minimising stays ordinary should flush posted events instead of waiting a fixed time. That way a queued move into the tray is processed before the window's visibility is checked.